When the server is stopped, a connection whose client has gone quiet, either waiting for a request head or for more of a body, keeps the shutdown waiting until its read deadline passes. Stopping should instead make such connections give up on reading at once, while still sending any answer they already owe, so the server shuts down promptly.

Today the stop handler loops while `listening` is true, calling `svr.stop()` and sleeping 20 ms between tries. That shuts the listener and, as the comment says, ends programs and uploads under way. A thread blocked in a read for a head or for more of a body is not woken, though. It sits until the read deadline, and listen cannot return until every connection is joined. So one idle client can stall the whole shutdown.

I'll give `ConnectionTable` a method that, under `mu_`, calls `::shutdown(sock, SHUT_RD)` on every socket in `open_`. I'll call it from the stop loop right after `svr.stop()`. I choose the read half only, rather than evicting with a full shutdown the way `EvictOldestHead` does, because the blocked read then returns end of data and the write side stays open, so a reply still goes out. Repeating the call on each pass of the loop also catches connections opened before the listener closed. A repeated shutdown on an already-shut socket should be harmless, but I still need to check that the read path treats a zero-byte read as a clean end. A test should stop the server while a client holds an incomplete request, and check that listen returns well before the read deadline.